Device-motion replay reads the whole recording file into memory before anything plays. A long drive recording costs memory in proportion to its length. Pointing the replay option at something that is not a finite text file, such as a device node, a pipe, or an endless stream, makes startup read forever or grow without limit. I want a replay to play from the start of the file and read only as far as playback has got. Anything that does not begin like a recording should be refused at startup with an error naming the file. A recording that turns into garbage partway through should simply end there.

Today `MotionService::start` calls `MotionReplay::load`. That slurps the file through an `ostringstream`, parses each good line into a `samples_` vector, and keeps the resulting `MotionReplay` in the shared `State`. Each `ReplayStream` then calls `state_->replay->at(now - start_)`, a const binary search over that vector. So the cost is the whole file up front, and a source with no end never returns from `load`. The reading side is moving to `MotionReplay::open`. It wraps an `ifstream` in a line reader that caps line length, and it gives up once too many bytes pass without a sample. It decodes forward only, and `at` becomes non-const and expects times that only grow.

That forward-only, stateful reader can no longer sit in `State` and be shared. Two streams opened at different times would each advance the same file position, and one would starve the other. So the service should keep only the path in `State::replayFile`. Each `ReplayStream` opens its own `MotionReplay` from that path in its constructor, which matches the promise that each stream plays the recording from its start. In `start` I still call `open` once, only to validate the file and log the error up front, and then discard the result. Only a successful open selects `SourceKind::Replay`.

A later per-stream open can still fail, for example if the file is removed or changed after start. In that case the stream logs the error and `next` returns nullopt rather than dereferencing null. `openStream` now passes `state_->replayFile` instead of the shared state.

Tests should pin down a few things. The sample-counting and `at` values from the old parse test should hold through `nextSample` on a string stream. An endless synthetic recording should play ten seconds in without being read whole. `/dev/zero`, `/dev/urandom` and a plain text file should each be refused with the path in the error.